The import format dialog lets you pick only a file type: text or dBASE. Every text file is then read the same way. A CSV saved by a spreadsheet, in UTF-8 with unquoted numbers and doubled quotes, can come in garbled or fail to load. A dBASE table's character set can't be overridden either. Users need to choose the character set (automatic, UTF-8, Windows-1252, DOS 850) and, for text, the text format (automatic, every field quoted, or standard CSV). The dialog should remember these choices the way it already remembers the file type, and the import window should know what was chosen.

Today TImportFormat holds two radio buttons in a group box, a Select File button and a Cancel button, at a fixed size of 300 by 170. showEvent restores importFileType from the settings. done writes it back. SelectFileButtonClick checks the .dbf extension and reads dbaseFieldNames for dBASE. For text it calls checkFirstLine(path) with no other arguments, so the encoding and quoting rules are fixed inside that call and the user can't steer them. The FirstLineCheck it produces exists only inside the text branch. TMyImport gets just the kind, the path and the names, with no word on how the file is encoded or laid out.

I'll add two combo boxes, EncodingBox and FormatBox, in a QFormLayout beneath the radio group. Their item order follows the EncodingChoice and DialectChoice enums, so a combo index converts straight to a choice. That keeps the settings simple too, since importEncoding and importFormat store the index. The export window I'm changing alongside this also uses a combo for its encoding, but export has no "Automatic" entry and offsets its setting by one. Here index 0 means Auto, so no offset is needed. Restoring clamps the stored index to the combo's range, so a stale or out-of-range setting can't select nothing. The dialog needs more room, so the fixed size grows to 340 by 250.

A dBASE table has no text format, so FormatBox is disabled while the dBASE button is checked. I'll connect that to the button's toggled signal and also set it once in showEvent after restoring the radio state. Otherwise the enabled state could be wrong if the restored check didn't change anything. The encoding box stays enabled for dBASE: its encoding follows the table unless the user chooses one.

In SelectFileButtonClick I'll build a TextChoice from the two indices and hoist the FirstLineCheck outside the branches, so both paths can fill check.format. The text path becomes checkFirstLine(path, choice), so detection honours whatever was forced. The dBASE path reads the field names, then sets check.format.encoding to chosenEncoding(choice.encoding) when that yields a value, and falls back to dbaseEncoding(path) otherwise. Both sit inside the same attempt lambda so read errors surface through the usual prompt. I'll then pass check.format to the import window with setTextFormat. Its second flag says whether anything was chosen rather than detected, which is true if either choice isn't Auto. The import window can then word its report accordingly. This means TMyImport, checkFirstLine, chosenEncoding, dbaseEncoding and the Settings fields all need matching changes elsewhere, and I still need to check those signatures line up.

Saving stays in done, next to importFileType, so the choices persist whether the user picks a file or cancels. That matches how the file type already behaves. I could save only on a successful import, but that would be inconsistent with the existing field.

A test should open the dialog and confirm EncodingBox shows "Automatic" by default. It should then choose standard CSV and import a UTF-8 spreadsheet-style file with an umlaut, an unquoted number and a doubled-quote field. The import window's FoundLabel should report the format and UTF-8, and the titles should come through intact. Afterwards importFormat should be 2 and importEncoding 0. Separately, I'd want to cover the dBASE path keeping the table's own encoding when Automatic is left selected.